The animation manager for scene-file documents holds everything the reader parses: the timelines, the auto-play id, the root node, the per-node keyframes and base values, and the callback lists. Nothing can play a timeline, though. A loaded document stays frozen at its first state, and code has no way to start a named timeline or learn when it has finished. We need timelines that play by name or by id, with an optional tween into the first frame. When a timeline ends, its chained timeline should start and the caller should be told. Bad names, bad ids and malformed keyframe values should be logged and must not crash.

Right now CCBAnimationManager only holds state. It keeps mSequences, lets findSequenceId and findSequence look them up, keeps the root node and its container size, and keeps a list of NodeEntry records, each pairing a node with a retained dictionary of per-timeline property keyframes, plus base values and the owner. The header even describes itself as state that "playing the timelines builds on", and there is no playing yet. So it needs a public way to start a timeline, somewhere to remember the running one, and a hook for completion.

For the public surface I am adding three runAnimations overloads. The name-only form uses tween 0. The name-and-tween form resolves the name through findSequenceId, and the id-and-tween form does the real work. An unknown name, an unknown id or a missing root gets logged and changes nothing. Document files are external input, so failing quietly with a log line beats asserting. getRunningSequenceName reports the timeline started last until it completes, backed by a non-owning mRunningSequence pointer into mSequences. Completion goes to a small abstract CCBAnimationManagerDelegate with completedAnimationSequenceNamed. It is not retained, matching how the root node is already held, and it is told only when a timeline runs to its end, not when another timeline replaces it.

I am splitting the implementation across two new source files and keeping one header. The playing code goes in CCBAnimationManagerPlay.cpp: starting, setFirstFrame, runPropertyAction, the callback and sound channel actions that run on the root, and sequenceCompleted. The conversion of keyframes to actions goes in CCBKeyframeActions.cpp: setAnimatedProperty, getAction, getEaseAction and relativePair. These are private member functions rather than free helpers because they need getBaseValue, the root container size and the owner. Channel actions come back autoreleased, or null when a channel adds nothing, so the caller can skip them. Rather than one big switch, I am grouping the helpers by the two things they do, which keeps each file readable.

Some edge cases need care. Starting a timeline stops all actions on the root, and that can release a completion action that holds the last reference to this manager, so the manager retains itself around that step. Every animated node goes to the timeline's first frame. The frame is tweened when fTweenDuration is above 0 and set at once otherwise. Properties the timeline does not animate go back to their base values, which means I track which property names each node animates. Position and scale values depend on the position or scale type stored in the node's base value. Without a usable base value, relativePair logs and returns false. getAction likewise returns null with a log when a value's kind does not fit its property, for example a sprite frame on a node that is not a sprite.

The header also needs forward declarations of CCActionInterval, CCFiniteTimeAction, CCBKeyframe and CCBSequenceProperty. The timeline action classes and the relative-positioning helpers the new files include probably need a check to confirm they provide what I use.

The tests should run on a fixed-step clock. They should pin down:
- tweened starts versus immediate first frames, and segment timing with easing;
- callbacks that fire at the right times on the right target;
- reset of unanimated properties to their base values;
- the chained timeline starting at the end;
- a delegate told on completion but not on replacement;
- getRunningSequenceName clearing on completion;
- unknown names, ids and malformed values producing log lines instead of crashes.